When another program, such as a sync client, backup tool or database browser, holds qelvo.sqlite locked at the moment the app starts, startup fails at once. The user gets the same kind of error dialog as for a broken database, and may then move the file or restore a backup that is not needed. A busy file is not a damaged one. The app should wait for it and tell the user that it is waiting, then carry on by itself once the file is free. If the wait goes on too long, it should say plainly to close the other program and retry, and that the file is unharmed.

Today `setup_application` calls `storage::open_snapshot_store` once. Any failure turns straight into a `SetupFailure`, with its kind mapped through `setup_failure_kind`. `run` then prints the text and shows whatever `setup_failure_dialog` builds for that failure. A `kBusy` open failure goes down that same one-shot path. The start ends, and the user probably gets wording close to what a corrupt file would get. The engine has already waited its busy timeout by the time it reports the lock, so a single extra try is not enough. The open has to be repeated while the other program holds on.

I will wrap the open in a small lambda so it can run again. After a first failure whose kind is `kBusy`, I will hand the retries to `desktop::wait_with_dialog`. Its callback reopens the store and returns `Attempt::kWait` while the result is still busy, and `kDone` otherwise. The dialog needs two sets of text: one while it waits, and one once it has waited a minute and given up. I will build both in a `busy_wait_dialog` helper next to the other dialog builders, using `window_title` and `dialog_details` with the data folder.

The waiting text says the app will continue by itself. The given-up text tells the user to close the other program and choose retry, and not to move the file or swap in a backup. The actual timing and the retry button belong to `wait_with_dialog`, and I still need to check that its bound matches the minute the text promises.

Why not simply loop quietly in storage, the way saves and loads now retry for up to `kBusyRetryFor`? At start there is no window yet. A silent minute looks like a hang, so the wait has to be visible here. Because the callback keeps assigning to `opened`, whatever the final attempt produced is what the code after the wait sees. If the lock clears but the open then fails for another reason, such as a real corruption, that failure falls through to the existing `!opened` branch with its own kind and advice. That is the right result.

If the user gives up, I return a `SetupFailure` of kind `kDatabaseBusy` carrying the first failure's text and the data folder. The user has already seen the given-up dialog, so a second error dialog from `run` would repeat it. `SetupFailure` therefore gets a `shown` flag, set to true here, and `run` shows the dialog only when it is not already shown. `run` still writes the failure to stderr either way. The dialog also has to follow the test script, so `Application` gains a `dialog_script` field, filled from `switches.error_dialog` when `run` builds the app.

For tests, the scripted-dialog hook should let a start run against a file that another connection holds with an exclusive transaction. It should show the waiting dialog, then go on to open the store and make the window once that connection commits. A second case should keep the lock and script a give-up. That start should end with the given-up dialog only, with no following error dialog, and the database should be left unchanged.